Run settings, the quiet flag and the random source live in process-wide globals. A test or benchmark that parses options must reset them afterwards, or it leaks into the next one. Parsing and minimizing should take and return their settings explicitly, so runs stay isolated.

Today the stats test calls parseArguments only for its side effect of filling the global settings. It then calls setQuiet(true) and runs minimize with just the function and the seed. Afterwards it has to call setQuiet(false) and resetSettings() to clean up. If an assertion fails in between, the cleanup is skipped and later tests inherit the changed settings. The root cause is that the minimizer reads settings(), progress() and the random source from shared state rather than from its RunContext.

I am moving settings into the CommandLine that parseArguments returns and into RunContext. Each parse then starts from defaults. The test keeps the returned CommandLine and passes cl.settings straight to minimize alongside the seed. That removes the reset calls entirely.

I could have made the reset scoped, with a guard object, but that keeps hidden coupling that a guard can still miss. Making the data explicit removes it. The quiet setting probably needs to move into the passed settings or the context as well; that still needs a look.

The test should still pin down that the same options and seed give byte-identical output to the program's file. The command-line tests should check that nothing carries over between parses. The benchmarks and the helpers makeCover and beginProgress must switch to ctx.settings, and goOn must take the settings as a parameter.